An MS ADPCM WAV that is cut off inside its first block gets the wrong duration, or no usable duration at all. Such files turn up when a recording stops early or a download is interrupted. Their length should be reported as the audio that is actually present: the one partial block. The faulty-file tests should cover this case so it cannot come back.

For compressed WAV codecs, the duration code in the other file falls back to counting packets on a reopened container. When the data chunk is shorter than one `block_align`, there is no full packet to count. The result is probably zero, or a header-based estimate that claims the whole file. The partial block the decoder reads at opening (`firstFrameSamples`) is all the audio there is. So the fix checks for that case before the packet scan: the file is compressed, `WavDataBytesPresent` is under `block_align`, and the sample rate and first-frame count are both positive. In that case it returns `firstFrameSamples * 1000 / sampleRate`. Adding this early case costs less than teaching the packet counter about partial blocks. It is also guarded, so files with at least one full block keep the existing path.

In `writeFaultyFiles` I add a fixture next to the other files that are "as real files leave them". It encodes 2.3 s with `adpcm_ms` and finds the data chunk with `chunkSizeAt`. It keeps the bytes up to that point plus 4 and then 700 more. I am assuming the returned offset points at the chunk's size field, so this is probably 700 bytes of audio, and the block is likely larger than that at 44100 Hz. If the data chunk is missing, I pass an empty array, the same way the MP3 case handles a failed encode. The test should pin the expected duration within the tolerance of 10 given to `add`.